Public entry points on a cross-section (Querschnitt) can leave it in an inconsistent state without anyone noticing. Setting stress–strain curve parameters is one of them. We want each such entry point to verify the section's structural consistency when it returns, so corruption surfaces where it happens, not later.

Set_Spannungsdehnungslinie_Parameter copies the parameters into the curve and, when a section is passed, clears QS_KURVEN_OK so the curves get rebuilt later. It mutates section state, but nothing confirms the section is still coherent afterwards. The same gap exists across the section API: Calc_Querschnittswerte, the solver and limit-state routines, Write_Querschnitt and Print_Querschnitt. All of them are getting the same exit check, and this setter should match. I place WELD_CHECK_AT_EXIT(Check_Querschnitt_Invariants(section)) first in the function. That way it runs on every return path, including the early return for a null curve or parameters, and I avoid scattering checks before each return.

The main edge case is a null section, which this function explicitly allows. The checker probably needs to treat null as trivially valid, and I still need to confirm that. The edge case I actually need here is that a cleared QS_KURVEN_OK flag counts as a valid state, not a violation. I need the includes for base/invariant.h and section/section_invariants.h. A test should call the setter with a null section, with null parameters, and with a valid section, and assert the flag is cleared with no invariant failure.